The bank-loading tests overwrite count fields by copying a host integer into the payload, so the bytes depend on the host's byte order rather than the bank's little-endian layout. The corrupted counts should be written explicitly in the bank's byte order, so these failure tests mean the same on any host.

In APlayListCutOrCountedPastTheObjectFailsTheLoad, I take a valid random-sequence payload and memcpy a uint16_t 0xFFFF into the item count, which sits 10 bytes from the end, just before the one item's 8 bytes. memcpy lays the value down in native order. The loader evidently reads little-endian, since the parent-node test expects the logged text "1073741824 children". For 0xFFFF the order makes no difference, because both bytes are 0xFF. Still, I want every corrupted count written the same way, so I set both bytes to 0xFF directly. I also add a comment naming the field, because a bare offset of 10 says nothing on its own.

The sibling test in ParentNodeTest is where the order really matters. There a u32 0x40000000 goes in 8 bytes from the end, so I write bytes 0, 0, 0, 0x40 and note that it is little-endian. The assertions stay the same: the load fails, the message is logged, and the child has no parent. Once no memcpy is left, the <cstring> include probably needs a look.